Video capture always reads the framebuffer back as BGRA. On OpenGL implementations whose preferred read format is RGBA (ES2-compatible drivers, for example), that forces a conversion inside the driver on every frame and slows recording. Capture should read frames in whichever byte order the driver delivers fastest, and the encoder should still produce correct colours from either order.

Today FrameReadback::Read calls glReadPixels with GL_BGRA hard-coded, and everything downstream assumes BGRA. That includes the encoder's swscale setup with AV_PIX_FMT_BGRA, its BgraToYuv420 fast path, and FillPicture's bgra parameter. Drivers that expose GL_ARB_ES2_compatibility or GL_OES_read_format can report their preferred pair through GL_IMPLEMENTATION_COLOR_READ_FORMAT and GL_IMPLEMENTATION_COLOR_READ_TYPE. So I'll add a static FastestOrder on FrameReadback. It returns Rgba only when the reported pair is GL_RGBA with GL_UNSIGNED_BYTE, and Bgra otherwise, including when neither extension is present. That way I never query an enum the driver doesn't know. The constructor takes the order and stores the GL format in format_, and Read uses format_.

I could convert RGBA to BGRA on the CPU after reading, but that just moves the swizzle cost out of the driver. Instead, the order travels with the pixels. CaptureShow stores it in VideoEncoderSettings::pixels, which defaults to Bgra, and passes the same value to the readback. The encoder then picks AV_PIX_FMT_RGBA or BGRA for swscale. The 4:2:0 converter becomes an Rgb32ToYuv420 that takes the order, in a renamed header. Either way the 32-bit pixel size and the negative-stride row flip stay the same. In the tests, ExpectFrame takes the order and swaps the red and blue offsets. The straight path is run in both orders, and it checks that glGetError is clean afterwards. The buffered path uses FastestOrder, and a comment there says the query leaves no GL error behind.